When the dial moves to another window and the KillTimer call on the old window fails, the commit timer keeps running there. Each tick it can commit again for a window the dial has left. Such a stray timer should be stopped where it fires and should commit nothing.

Today the static Dial::OnTimer ignores the window it is called for. If there is a current dial, it forwards every timerId to that dial's own OnTimer. Normally moving windows kills the commit timer on the old window. If that KillTimer fails, though, the old timer keeps firing, and each tick is treated as the current dial's commit, even though the move already dropped that commit. My fix is in the static callback. When the timerId is kCommitTimerId and the window differs from dial->m_window, I kill the timer on that window and return without forwarding. Retrying the kill inside SetCurrentWindow would not help, because the failure may repeat. Catching the stray timer where it fires is the point that always works. Other timer ids still go through as before.

The test sets up the case. It chooses "Size", rotates the wheel, and fails kKillTimer once. It then moves to a new host window and advances 1000 ms. The test should pin down two things: no value writes happen, and FindTimer on the old window no longer finds the commit timer.